When a value typed into the property pane is refused, it should leave no trace. Examples are a font size of 0 or a negative one on a text element or on the selected table columns, or a picture path whose folder does not exist. Today such an edit can still count as a change. It can show up as an undo step or mark the layout as modified, so Ctrl+Z undoes nothing visible instead of the last real edit. A refused value should record no step and leave the document unmodified. The pane should show the stored value again.

The property view tests already cover refused input at the parse level. In the nearby test, typing "12,5" ends with "12.5" shown and the undo name "Eigenschaft Schriftgrad (pt)". Nothing checks values that parse fine but that the element or the columns themselves reject. The pane probably treats any call into the element's setter as a change, because the setter does not report whether it took the value. So the document records an action and sets its modified flag even when nothing moved. The fix belongs in the element property code: SetProperty should answer false for an unknown label or a refused value. The pane model should then skip the action when no element or column took the edit. The other tests in this set pin that down below the view.

At the view level I want a table-driven test over real selections, using the real document. The cases are a text element with "0" and "-3" as font size, both columns of a table selected with "0", and an image with "/kein/Ordner/fehlt.png" as its file. I hold the selections in std::function lambdas so each case can deselect all, select its own target, and pump events before reading the shown value. Each case uses SCOPED_TRACE so a failure names the label and the input. I need the functional header for the lambdas.

For each case the test asserts three things. There is nothing to undo, and IsModified stays false, since the document starts fresh. The row shows exactly what it showed before the edit. The column case matters separately, because the edit goes through the column selection rather than the element. The image case checks that a missing folder is treated as a refusal, not a silent store.